The select-list export builds the whole exercise page in memory, and every row repeats every option. The page therefore grows with the square of the number of pairs, and a big exercise can exhaust memory. The export should write such pages without holding them whole. Before writing an unusually large page, it should ask the user whether to go on.

Today BuildSelectListExport builds each row by copying the row block. It fills in a SELECT holding the full options string, adds the row to itemList, and then puts itemList into the page at [ItemList]. With n pairs and about n options, the finished text is roughly n² in size, and we hold it whole, along with text that is probably still a copy of it. My plan is to keep only the rows' own texts (left item, fixed right item, fixed flag), build the options string once with high chars already turned into entities, and let the WritePage step carry a TextProducer, ExportStep::produce, that writes the page around the rows and emits each row as it is made. RunExportPlan writes a produced step through SaveTextFileFrom. PageText joins the pieces, for an injected writer and for tests. The select NAME and indicator numbering must stay exactly as it is now, two per select row.

Because the size is still roughly n², I also want a guard. When the estimated page passes kLargePageBytes, the plan gets a LargePageQuestion: a warning with Yes/No and help 6000. RunExportPlan asks it before anything is written, and any answer but Yes releases the cursor and stops. Tests should pin down that the produced page matches the old page byte for byte, and that a No writes nothing.